The four-lane filter cascade and the two-voice run renderer use generic vector types, but they are not guaranteed to be inlined into their callers. In the AVX2 build they may end up as separate out-of-line bodies that run with baseline instructions instead of AVX2. That loses the speedup the AVX2 build exists for. The lanes should always use the instruction set of the build that calls them.

process_run_cascade4 steps four filter states at once with a 32-byte double vector type. Each lane does the same operations as process_run_cascade does on a single state. It is declared static inline, but that is only a hint to the compiler. If the compiler keeps an out-of-line copy and both the baseline and the AVX2 render builds call that one copy, the lanes get compiled for whichever target that copy was built for. Then the AVX2 path gets baseline instructions or gets split into narrower operations. renderRuns2 in the voice code has the same problem, and it sits above the cascade.

I'm forcing inlining with always_inline on both functions. That way each caller's target attributes apply to the inlined body. Putting target attributes on these helpers themselves would mean keeping one copy per target and picking between them. Inlining avoids that. One edge case needs care. If the caller's target is narrower than a function it inlines, GCC may refuse to inline and give an error. Since the target flows from the caller into the helper here, that should be fine, but I still need to confirm it with an actual build. To check the result, look at the AVX2 object and confirm there is no standalone call to process_run_cascade4 and that it uses ymm registers. Output should match the baseline build bit for bit.